Changing one setting in the DJ engine always takes the same three steps: copy the current settings, change a field, and apply the copy. Right now those steps are written out by hand, or wrapped in helpers that each file defines for itself: an anonymous helper in the main dialog file, a template wrapper elsewhere, and inline copies in the broadcast and title code. Every call site should use one shared way to change a setting, owned by the engine. The behaviour must stay exactly as it is, and there should be no private duplicates left that can drift apart.

Today this dialog file has a file-local `EditSettings` that takes a `std::function<void(DJSettings&)>`. It grabs `TheDJDataMan()`, copies `Settings()`, runs the callback and calls `ApplySettings`. It is called from `ToggleEffect`, `OnEffectSlider`, every branch of `OnSliderPosChange` (effect levels, volumes, fade time), `OnToggleLineInFade` and the three enable/disable points in `OnRecord`. Other files repeat the same pattern. `StopBroadcast`, `StartOwnServerBroadcast` and `OnTitleAutoUpdate` write the copy-modify-apply steps inline. Another helper is a free template `EditSettings(CDJDataMan&, Change)` doing the same thing.

The need is plain duplication. The read-modify-apply step belongs to `CDJDataMan`, because it owns the settings through `Settings()` and `ApplySettings()`. I will add a template member `EditSettings(Change change)` to the class, just below those two methods. Its body copies `Settings()`, calls `change` on the copy and calls `ApplySettings` with it. A template takes the lambda directly, so I no longer need `std::function`, and the local helper in this file can go. The free template helper becomes a thin forwarder to the member. I leave it in place so its callers keep working. Whether it can be removed later is something I still need to check.

I could have put one free function in a shared header, or kept the `std::function` signature. A member fits better with `Settings`/`ApplySettings`, and it reads naturally at the call site, as in `engine.EditSettings(...)`. Where a function already holds `CDJDataMan& engine`, I call through that reference. In `OnEffectSlider` and `OnToggleLineInFade` there is no local reference, so I call `TheDJDataMan().EditSettings(...)`, as the surrounding code already does.

The main edge case is code that reads the new value back. `OnTitleAutoUpdate` used the local `settings.m_nAuto` after applying it. With a lambda, that local is gone, so it must read `engine.Settings().m_nAuto` afterwards. That matches the old value only if `ApplySettings` stores the copy unchanged. That looks likely, but I should confirm it. Order matters too. In `ToggleEffect`, `OnSliderPosChange` and `OnRecord`, the settings write still happens before the engine setter or `OpenRecordingFile`/`CloseRecordingFile` call, exactly as before.

Lambdas that capture by reference (`[&]`) are fine here. They run at once inside `EditSettings` and are never stored, so `nLevel`, `nValue`, `nFadeTime`, `nNew` and `address` all outlive the call. In `OnRecord`, the failure path sets `m_nEnable` back to 0 after `OpenRecordingFile` fails. That path keeps its two separate edits.

Tests should check that each UI path leaves the expected field in `Settings()` and leaves the others alone. Examples are an effect toggle flipping `pActive`, a volume slider storing its position, and the fade-time slider storing the position divided by `kFadeSliderScale`. They should also check that record start, failure and stop toggle `m_nEnable` correctly, and that the auto-title toggle flips `m_nAuto` and updates the button image to match. A direct unit test of `CDJDataMan::EditSettings` should confirm that a no-op change leaves the settings equal and that a single-field change reaches `ApplySettings`.